In the animal picker, the chosen animal looks no different from one the mouse is hovering over, because both only get the highlighted picture. A child or parent can't tell which animal is actually selected. The checked animal needs its own clear, lasting mark.

Right now AnimalButton::paintEvent draws art::AnimalPicture with the highlight flag set when either m_hover or isChecked() is true. It shifts the image down by 3 pixels while the button is pressed, then draws the name underneath. Because hover and checked share one look, a checked button is indistinguishable from one under the pointer. Once the pointer moves away, all that is left is that same highlight. I don't want to change AnimalPicture's signature just to tell the two states apart. Instead, when isChecked() is true, I'll paint a green ring over the picture with art::Line.

The ring is centred horizontally on the button and vertically on the picture, and it uses the same shift so it moves with the image when pressed. Its radius is 0.46 of m_size, so it sits just inside the picture's square. The pen width scales with the size but never drops below 3, so small buttons still show it. I set the brush to Qt::NoBrush so the animal stays visible inside the ring. The ring is drawn before the name, so the text is never covered. A test should check that a checked button paints the ring and an unchecked but hovered one does not.